The generate command always writes UTF-8 text with English column names. That suits scripts, but many Japanese users open the output in Excel on Windows. There a plain UTF-8 CSV shows as mojibake, and they would rather see headers like 姓 and 名 and a gender of 男性 or 女性. The command should let users choose a Japanese header and a text encoding: UTF-8, UTF-8 with a byte-order mark, or cp932. The encoding applies to the text formats only. A run whose names cannot be encoded should fail before writing anything, not stop half-way. The help should describe all of this.

Today the help text for generate builds its option list with arg() placeholders %1 to %9. The formats that take --fields are listed through OutputFormatInfo::words(true). That boolean only covers "has fields", and I now need the same phrase for two other properties: formats with column names (csv, tsv, xlsx) and formats with a text encoding. So I'll turn words into a function taking a pointer to an OutputFormatInfo member, such as &OutputFormatInfo::hasFields, &OutputFormatInfo::hasEncoding or &OutputFormatInfo::hasHeader. The help, readFields and checkTogether then all share one way to name the formats that fit. The callers that passed true have to move over.

For the help I add --header with its choices (%10) and --encoding with its choices (%11) and the formats it applies to (%12). I say that ja names the columns in Japanese and writes the gender as 男性 or 女性. I say that utf-8-bom writes a mark only at the start of the file, so not in a slice after --start 0, matching the start == 0 in recordStyle. I say that cp932 is Japanese Windows' Shift_JIS. I also say that an unencodable character fails before anything is written, because checkEncoding runs among the pre-output steps in GenerateCommand::run. The --seed promise gains "header, encoding": both change only the rendering, never which people are drawn.

The --fields default description was vague ("all but born and the person's fields"). I'm rewriting it to say the default is the first nine. It now explains what born is tied to, which fields come from the person, and what the half-width katakana and bank_kana fields mean. I'm also rewrapping the first line so it keeps within the column width.

Options parsing refuses --encoding other than utf-8 for json and xlsx, and --header other than English for formats without column names. Tests should cover several things. The help output should contain the new choice lists and format words with no leftover % placeholders. Those refusals should produce their messages. cp932 with a name outside Shift_JIS should fail with nothing written. utf-8-bom should emit the BOM only at --start 0. ja headers in csv should carry 姓 and 男性. The same seed should give identical people across header and encoding choices.